Several test suites build the same scaffolding by hand: a temporary directory with an "in" folder, a child reaper and command runner, and an observation point pointed at that folder. The directory scan tests also carry their own record-reading loop and their own process that holds a file open, and the run-command tests parse NUL-terminated output the same way again. This copying makes the fixtures drift apart and makes new tests costly to write. One shared hot-folder fixture should serve all of these suites, and the existing tests should keep checking exactly what they check today.

Today DirectoryScanTest derives from test::LoggingCore and sets up everything itself. It creates `in` inside a test::TempDir and sets `point.directory` to `in + "/"`, `interval` to 7 and `wait` to 0. Its command is an `sh -c` printf that appends each `%File%` path, NUL-terminated, to a `record` file. It also owns a ChildReaper and a CommandRunner. `Put` creates a file under `in` with a given mode. `Handled` reads the record, splits it on NUL, strips the `point.directory` prefix, sorts, and deletes the record. A local `Holder` QProcess runs `sh` to keep a path open through a redirection until it is killed. OutcomeMoveTest repeats the temp dir, `in`, reaper, runner and point. RunCommandTest's `Dumped` has its own NUL-splitting loop.

All of this is the same hot-folder setup written three times. I want one shared test support piece that owns the temp dir, `in`, the point, the reaper and runner, the recording command, `Put`, a reader of the handed-over files, the file-holding process, and a NUL-splitting helper. The scan fixture then keeps only what belongs to scanning: `Check`, `Handled`, `Refused`, and a `DirectoryScanner` built from the inherited `state`, `log`, `clock` and `runner`. OutcomeMoveTest becomes an empty class over the shared base. I could instead make the scan fixture the base for the move tests, but that would drag a scanner and scan-only helpers into tests that never scan. A neutral base is cleaner. Because the base is meant to cover the logging core as well, the direct includes of child_reaper, run_command, logging_core and temp_dir can go, along with QProcess.

The shared reader, which I'd call `Handed`, should return full recorded paths, sorted, and should clear the record so each call covers only files handled since the last one. The scan fixture's `Handled` then just erases the `point.directory` prefix from each name, so the tests still compare names relative to the point's folder. That only works if the shared base sets `point.directory` with its trailing slash, the way the old constructor did. The holder becomes `test::Holder`, with its wait for "ready" and its kill-then-wait teardown kept as they are. The two scan tests that use it only change the qualified name.

The old move fixture set `failureFolder` to `failed/` for every test. If the shared base leaves it unset, TheCommandsEndDecidesWhereTheFileGoes must set `point.failureFolder = dir.File("failed/")` itself. I still need to go through the other move tests to see whether any rely on a failure folder without setting one. The scan fixture also used to set `interval` to 7, and I have to check whether the base keeps that or whether a scan test depends on it.

The move test AFolderInsideTheTreeIsNotScanned is the only one there that builds a `DirectoryScanner`. Once the move fixture stops being a scan-capable setup, it fits better with the scan tests, so I'll take it out of the move file. I'll make sure its behaviour stays covered somewhere: a success folder inside the tree gets the file, and the next check hands nothing over.

Nothing here should change what any test asserts. The check is that every suite still passes unchanged, especially the tests that depend on file holders and capabilities. `Dumped` should still return the same words through the shared splitter and still remove `dumpFile` afterwards.